The progress bars of the save pass mislead. The Current bar can jump backwards: the scan's progress reports overwrite positions the entries have already reached. It can also sit near the top while many entries remain. Every entry counts the same however large it is. With several archives, the Overall bar does not move while a file is being saved. It jumps only at file boundaries, and it stays put when a file is missing or too short. Both bars should only ever rise, should track the real work, and should reach 100 only when the last entry is written.

Today the save pass drives its two bars with plain `Set` calls, and the rules split along a `Mode` enum. In `ExtractAll` the entries start from wherever the scan left the Current bar (`base`) and add `100 * k / n`. Anything at or over 100 is clamped to 98, except for the last entry, which gets 100. In `currentFile` mode the bar is set before each entry, so Overall mirrors Current. In `allFiles` mode it is set after each entry, and Overall follows only when there is a single source file. With several files, Overall is set to `(i + 1) * 100 / count` at the end of each file, and only when the file was scanned.

That design causes several faults. `ReportSaveProgress` computes a lagging position from `current.Get()` and writes it straight back to the bar, so a report that arrives during extraction can pull the bar below what the entries reached. When the scan ends high, `base + 100k/n` passes 100 early and the bar parks at 98 for the remaining entries. One huge entry and one empty entry each move the bar the same amount. Overall shows only 50 and then 100 for two archives. A vanished or too-short source never advances Overall at all, because `SaveIfPresent` returns false for it.

I want one model that both modes share, so the enum can go. The run will know its file index and file count. Current runs from 0 to 100 over one archive, and Overall becomes `(fileIndex * 100 + current) / fileCount`. Every move but the reset of Current at a file's start goes through `Raise`, so neither bar can otherwise go back. The scan gets a fixed share of Current through `ScanSharePosition`, and the entries fill the rest through `EntriesPosition`, which gives 100 only with the last entry. These are the same helpers the analysis worker moves to, which keeps the two passes consistent. Save Current File is then just `StartFile(0, 1)`, and Overall naturally follows Current. `FinishFile` always raises Overall to the file's end share, whether the file was saved, kept by the user, or passed over. This lets `SaveSource` and `SaveIfPresent` drop their bool returns.

I will weight each entry by its compressed size from the central directory, plus a constant of 512 so that many tiny files still move the bar. I am deliberately not using uncompressed sizes or a plain entry count. A damaged archive can claim any size, so each size is clamped to the archive's length, which bounds what one bogus entry can swallow. The per-entry weight comes from a vector, and I will guard the index in case the count and the vector ever disagree. A zero file count falls back to 1 to avoid dividing by zero.

The lagging scan report must be fed the scan's own percentage, not the bar's combined value. Otherwise the feedback loop that caused the backward jumps remains. I will keep that percentage as `scanPercent`, cap it at 98 as now, and route it through `Scanned`. Resetting Current to 0 at each file start is the one place where Current legitimately drops. Overall is unaffected, because it is raised from the file offset.

The tests should pin down the following. Every bar sequence strictly rises. No value reaches 100 before the final one. With two archives, Overall passes through 50 and ends at 100. A file kept by No To All still moves Overall forward. The existing save tests that expect exact Overall values like {50, 100} need to be loosened to these properties.